The controller cannot yet identify a piece of the scratch recording: a segment found during capture has no way to be matched against the track service. We need a way to match just that slice, reading no further than its end, and usable from any thread.

Today AppController offers capture commands and processFileWithPath, which only logs a warning, but nothing turns an AudioSlice into a match. ZORTrackMetaDataManager::matchRecording already takes a path, a start and a length, so the missing piece is converting the slice's start and end times into those values, using platform::scratchRecordingPath(). I make it static because it touches no controller state, which lets worker threads call it without synchronising on the controller. Putting the conversion in one place avoids every caller doing its own rounding.

The edge case is fractional times. I cast start and length to int64_t, which truncates toward zero, so a slice shorter than one frame gets length zero and reads nothing. The result is std::optional, empty when the service did not decide within the slice. The header needs the manager's include and a forward declaration of AudioSlice. A test should pin down the truncation and that the read stops at the slice end.